The XML document wrapper can select nodes by path and return a flat list of their texts. It has no way to read records, meaning a repeated element where each entry carries several fields, and get those fields back grouped per entry. Callers must either issue parallel list queries and hope the fields line up, or give up. I want a per-entry table of field texts. Entries missing a field should keep their row with that cell left empty, so columns stay aligned.

Today `Impl::Select` parses the path into `PathStep`s and walks from `document`, keeping a `current` set of nodes and expanding it step by step. That walk is tied to the document root, so I can't resolve a relative field path under one selected entry. I'll pull the walk out into a static `SelectFrom(start, steps)` and have `Select` call it with `document`. `Select` keeps its early return, now `{}`, when the document isn't open or the path fails to parse. The rest of the walk stays as it is. I prefer this to running one `NodeTextList` per field and zipping the results, because those lists skip nodes whose text isn't found. A missing field would then shift every later row.

The new table method parses each field path once, before looping over entries. A field that fails to parse gets its steps cleared, and an empty step list marks it to be skipped, leaving an empty string in that column. For each entry from `Select(listPath)` I build a row sized to `fields`. I take the first match of each field and read it through `ChildText`, so only the first match counts when several nodes match. The header needs the new declaration. Tests should check row count against entries, column order, an empty cell for a missing field, an empty cell for an unparsable field, and no rows when the document isn't open.